Each screen benchmark repeats the same setup: the offscreen platform, the application, the suite database, and error reporting. They have drifted apart. The browse and print benchmarks never install the program's font substitutions, and print builds its suite its own way. Give every screen benchmark one shared frame so they all start alike and measure alike.

Today bench_browse, bench_list, bench_search and bench_print each do the same things in main. They set QT_QPA_PLATFORM to offscreen, construct a QApplication, prepare the suite, run the body inside a try, and print "name: what" to stderr on an exception. Only list and search call InstallFontSubstitutions, so browse and print lay out text with other fonts. Print also has its own prepareSuite: it checks for VORNALIX.FDB, reads the companies, and calls MakeSuiteOnce directly, printing its own message when that fails. I'll put the frame in BenchSupport as RunScreenBenchmark(argc, argv, benchmark, root, fill, body). It returns body's status, or 1 after an error.

The QApplication has to live inside the helper, across body, so body runs as a callback rather than as a setup function the caller returns from. Print's fill becomes fillFromCompanies. It throws when the companies cannot be read, so the frame's catch reports it under the benchmark's name. The companies are still read only when the suite has to be made. A check should confirm every benchmark still exits 1 with a prefixed message when the suite cannot be made.